Internal code in the sheet cell store that needs to walk every stored cell can only go through ForEachCell. That method hands out the row, the column and the text, not the cell record. Code that needs other fields of a cell, such as its shown value, has to look each cell up again or copy the block walk. A private row-major walk that yields each stored cell record is wanted. ForEachCell must keep its current behaviour for existing callers.

Right now ForEachCell walks FBlocks and skips null blocks. For each row index I in a block it works out Row from BlockIndex shifted by kBlockShift plus I. It uses RowRange to get the Begin and End slot range, then calls Visit(Row, Col, TextOf(cell)). The walk and the projection to column and text are fused, so a caller that needs the TCell itself, for example to pass it to ShownOf, cannot reuse the loop. I don't want a second copy of the block and row-range logic, because that is where off-by-one mistakes in the row math or the half-open Begin/End range would creep in. So I'll lift the loop into a private template, ForEachStored, that calls Visit(Row, const TCell&). ForEachCell then becomes a thin wrapper that takes Col and TextOf from each cell. Its signature and visiting order stay exactly as they are.

Edge cases carry over unchanged. Empty (null) blocks are skipped, and rows where Begin equals End yield nothing. Order stays row-major, with columns in stored order within each row. Because ForEachStored is a private member template, I'll declare it in the class next to RowRange and define it in the header. A test should check that ForEachCell still yields the same (row, col, text) triples in the same order across several blocks with gaps. Any new internal caller that uses the cell records probably needs its own coverage.